When VELK-QVT runs at a customer site, nothing it does is recorded anywhere a technician can look afterwards. The start-up timing messages only go to the debug output under their own local category, and events such as the program starting or ending, connections, or failed commands leave no trace once the program closes. We want the program's messages to go to a persistent log file from early in start-up until it exits. The log should say which version started, whether simulated instruments were used, and when the program ended, so field problems can be traced afterwards.

Right now main() defines its own logging category, lcStart ("velk.debug.start", warnings only by default), and uses it for four qCDebug timing messages: after the QApplication is created, after resources and language, after the start window is shown, and once the first frame has been painted. Those messages go to Qt's default handler, so they show up only on a console or in a debugger and are never kept. Nothing tells a support technician when the program started, which version was running, or whether it was in simulation mode.

I want every Qt log message routed into a log file. The services layer is set up after command-line parsing and the single-instance check have returned (those paths still exit with 1 before any log exists, which is fine: they aren't worth logging). I call InitialiseApplicationServices so the paths are known, then InstallLogMessageHandler(LogFile()). I could undo this by hand before each return, but main has several exits and app.exec() is the last of them. A small local struct, tServicesEnd, whose destructor logs "VELK-QVT ended", removes the handler, and finalises the services, guarantees the order on every path after setup. Because it is declared before frmStart and frmInfo, it is destroyed after them, so messages from those windows' destructors still reach the file. The writer thread gets its final flush in FinaliseApplicationServices. Right after installation I write a started line with the application version and, if --simulate is set, a note that the instruments are simulated.

The local lcStart category goes away in favour of the shared lcUi from core/LoggingCategories.h, which replaces the QLoggingCategory include. That keeps the category names in one place, and one rule controls them. The timing messages stay at debug level. The start and end lines use qCInfo, which probably passes the default filter for lcUi. I need to check how lcUi is declared, and that the log handler forwards or honours the category filters. The services and log-handler headers, and the functions they declare, are added with this work in other files.

A test should pin down three things. After a normal run the log file holds the started line with the version, and the simulation note when --simulate is passed. The ended line is the last entry and is fully flushed. An early exit, such as a second instance, creates no log entry and doesn't crash from an uninstalled handler.